Every varargs helper formats wide text into a fixed buffer with its own copy of vswprintf, and each copy handles the overflow case differently. Some add a terminator and some do not. Overflow handling should be uniform. An oversized value, such as a huge double printed with "%lf", should always leave cut but terminated text rather than a buffer that readers run past.

In FIXRUN::Msg and FIXRUN::Fail I call std::vswprintf into local buffers of 500 and 2000 characters. When the result does not fit, I patch the last slot to zero by hand. The same pattern is copied across many helpers elsewhere, with hard-coded indexes, and at least a couple of them (Refuse and NumTrace) skip the fix entirely and leave the buffer unterminated. The shared text module already has TStrPrintf, which does the overflow handling correctly but only takes "...". The va_list-taking helpers cannot reach it.

So I split that body into TStrVPrintf(dst, dst_sz, fmt, ap) and make TStrPrintf a thin wrapper around it. Every caller then does one call and stops repeating its buffer size in two places. Msg and Fail pass their own va_list, and va_end stays with the caller. In the other files I add the text.h include where it is missing. A test should overflow a small buffer with a wide number and check that it returns FALSE and has a terminator at dst_sz - 1.